In the affidavit on page 21, an affiant whose marital status is not typed in the owners' list is silently dropped from the marital-status sentence. Every owner who is a person should have a status stated. The client and spouse should get theirs from Personal Information. Anyone else should get a visible blank and be flagged by the hole check, so the affidavit never quietly omits a required statement.

Right now Calc21 walks the named affiant groups and only adds "name, status" to the sentence when the typed status is non-empty. An affiant with no typed status simply vanishes. For a client who never typed "unmarried" in the owners' list, that means no marital statement at all. The worksheets already know the client's and spouse's situation: a spouse name means married, and otherwise the widowed or divorced checkboxes apply. So I'll fall back to that for those two people, matched by deed::SameName. A company has no marital status, so it should stay out when nothing is typed. Anyone left becomes a blank line and goes on a new hole field, 313, following the unnamed-spouse hole at 312.

The tests should check both paths. A stranger with no status should produce the blank in field 43 and be named in 313. The client should get "unmarried" from Personal Information, and 313 should be empty. The owner-fixture expectations also need Rosa Delgado's sentence, "Rosa Delgado, unmarried", since she now gets a status too.